The event-log memory row in the benchmark table reports heap bytes per line and text bytes per line. It does not say how much of that is the compressed sealed chunks. Without that figure, nobody can tell whether compression is paying off or whether the remaining heap is fixed overhead. The row should also show compressed bytes per line.

Right now `printTable` fills the event-log row with three things: heap bytes per line, a "text %.0f B" cell, and a ratio of text to heap. The heap figure mixes the compressed sealed chunks with costs that do not grow with the line count, such as the open chunk and the vectors. So a reader cannot see what a line costs once it is sealed. The store already compresses each chunk in `seal` but keeps no running total. I will have `LineStore` track the compressed frame bytes as chunks are sealed and expose the total through an accessor. The memory case will divide that total by the line count to get `sealed_bytes_per_line`, and the table will print it next to the text figure.

I am putting the figure in the existing text cell instead of adding a column, so the table shape stays the same for every other row. The pass condition stays on the heap figure. The new number is informational. Sub-byte values are likely for repetitive lines, so two decimals make sense. The store test should pin down that sealed bytes stay well below total bytes for highly compressible lines.